When the walk through a ZIP archive meets an entry streamed with flag bit 3 and no sizes in its local header, it stops. Every entry behind that one is lost, which hits archives from Info-ZIP reading a pipe or standard input and streamed JARs. The walk should find where such an entry ends and carry on to the entries after it. It should also take the CRC and sizes from the data descriptor, 64-bit ones included.

Right now the shared state records for the current entry only the local header and the CRC and sizes it states. The compressed size is a 32-bit value that counts the encryption header. There is no record of whether the entry carries a ZIP64 extra field, or whether its sizes are deferred to a data descriptor. So when a flag-bit-3 entry has a zero compressed size, nothing says where the next header starts, and the walk has to end. I'll add three fields to the state: hasZip64, streamed (flag bit 3 with no compressed size), and entryEnd. In entryEnd, 0 means the end is still to be found, and SeekLimit means it cannot be found. compressedSize stays 32 bits. Data from 2 GiB on is out of reach anyway, and a larger 64-bit size saturates to all ones rather than wrapping.

ReadLocalHeader resets entryEnd. A separate reader fills hasZip64 and the 64-bit sizes from the extra field, and the descriptor code chooses between the 64-bit and 32-bit layouts based on hasZip64. Tests should pin down four things. Each streamed fixture walks to the same names as the central directory. The ZIP64 stdin entry ends 24 bytes past its data. Encrypted entries are delimited by signed descriptors. A stored entry without sizes stops the walk unless it is truly empty, and data that merely starts with zero bytes does not count as empty.